Getting the header facts for a compressed picture file reads the whole file into memory before scanning its stream. A file whose header claims a huge picture therefore costs its full size in memory. The facts should come from one streaming pass that holds only a small window of the file at a time.

In headerFacts, once the header passes the maxPixels check and the file is rewound, the code calls readPictureBytes to pull the whole picture into a buffer. It then hands that buffer to rle::scanStream through asBytes. The memory cost grows with the file, not with what the scan needs. The scan is a single forward pass over the tokens, so holding every byte is wasted. The thumbnail and load paths are moving to a windowed file source, and scanStream now has an overload taking a detail::ByteSource plus a size.

I'll build an rle::FileBytes from the open FILE* and pass it with source->size() to that overload. If the source can't be built, or the scan fails, I return nullopt, as the old byte-read failure did. That gives up readPictureBytes' failure string, which this function already threw away. The header-size check and the rewind stay in front. A test should check that the facts for a valid compressed file match the in-memory scan. It should also check that a truncated file still gives nullopt.